The collector can only print each flow record as a JSON or CSV line and forget it, so nothing is kept for later questions ("what did this host talk to last week?"). I want it to keep records, together with the exporter that sent them, in a store: `--store FILE`, with `--keep DAYS` for how long they stay and `--queue RECORDS` for how many may wait for the disk. A `vantrel-collect query` command should answer from that store. Writing must never slow reception, and SIGINT or SIGTERM must not lose waiting records. Failures should show in the exit status.

Today main parses the listen address and format, opens the UDP socket, writes the header and then loops forever. Each receive waits with no timeout. collectDatagram turns each datagram straight into text in a CollectedText, and the loop writes its lines and reports. No record survives past stdout. Nothing watches for signals either, so the only way to stop is to kill the process, and there is no exit path after the loop.

To store records I need them as records, not as formatted text. So the per-datagram step becomes collectFlows, which fills a CollectedFlows with FlowRecords, reports and the IPFIX observation domain. Printing then uses appendFlowLine for each record. Storing turns each record into a StoredFlow, with the exporter taken from got.fromAddress as StoreAddress::ipv4 and the observation domain from the datagram. The collector output module has to offer those pieces, and I still need to check that CSV and JSON output stay byte-for-byte as before.

Disk writes must not stall the receive loop, because a slow commit lets the kernel queue overflow and flows vanish silently. The loop therefore only hands batches to a StoreWriter thread through queueFlows. The queue is bounded by --queue, default 500000 per the usage text. Records beyond that are dropped and counted rather than growing memory without limit. Writing inline in the loop would be simpler, but it is exactly the stall I want to avoid. ClickHouse wants few large inserts, so a kClickHouseScheme location raises batchRecords to kClickHouseBatchRecords. SQLite keeps short transactions. The store is opened before the socket, so a bad path fails fast with status 3. openStore also runs count, both to prove the store is readable and to report the record total on start.

For an orderly stop I install handlers that set an atomic flag. I poll it by giving udpReceive a 200 ms timeout instead of -1, which avoids depending on a signal interrupting the blocking call. Once the flag is seen, the loop drains whatever the socket already holds using a zero timeout. It leaves on the first empty wait, or on a receive failure while draining, because sleeping and retrying then would never end. After that it closes the socket, finishes the writer so the waiting records reach the store, and prints stored, dropped and lost counts. The exit status is 3 when the store failed and records were lost, otherwise 0. Without --store it returns 0 right after the loop.

For arguments, --store, --keep and --queue take a separate value as well as the = form. Numbers must be all digits and at most 9 characters, which keeps std::stoul from throwing. --keep accepts at most 36500, with 0 meaning keep for ever. --queue must be above zero. With --store, records are printed only when --format is also given, so formatGiven has to be tracked separately from the format default. A first argument of "query" is routed to runQueryCommand before normal parsing.

Tests should pin down several things. Records reach the store with the right exporter and obsdomain, and printing still works when --format is given with --store. Stdout is empty when --store is given without --format. SIGTERM flushes queued records, and a datagram already waiting in the socket still gets stored. Exit status is 3 for a store that cannot be opened. Arguments are rejected for --keep 36501, --queue 0 and non-digit values. Counting in the final report should match what query later sees.